Writing a block copies the whole record into one fresh buffer behind its header before it goes to disk. For large records this doubles the memory in use and costs a full copy on every save. Blocks should be written straight from where the record already lies, with no extra copy of the data. The write must still be a single request covering header, data, zeroed slack and any tail, so that a failed write changes nothing.

Today TBlockFile::WriteBlock allocates a zeroed vector of the full length: header plus blksize, plus a tail header (and the tail's own area in protected documents). It memcpys the encoded header, then the record data, then the tail header, and hands the whole thing to WriteBytes. The data copy is the only part that grows with the record, and it is pure overhead because the caller's span is already contiguous.

I am keeping the one-request rule rather than issuing separate writes for header and data. Separate writes would break the guarantee that a failed write leaves the block untouched. So I need a gathered write. The file layer gets a WriteParts that takes up to four pieces and uses pwritev, resuming after short writes. Here I pass three pieces: the encoded header, the data span (length zero when the block is free or empty), and a zeroed remainder that holds the slack and the tail. The tail header's position shifts: it was at kHeader + blksize in the full buffer, so in the remainder it sits at blksize minus the data bytes. The remainder's size is the total length minus the header bytes and the data bytes.

A short result from WriteParts must raise EBlockWriteError just as WriteBytes did. Edge cases are a free block, zero datasize, and no tail, where the remainder is just the slack. The file layer skips empty pieces. Tests should read blocks back after writes with and without a tail and in protected mode, and check that the bytes are identical to before.